The graph response tests trigger compiler warnings about a possibly ambiguous `else` wherever a GoogleTest expectation is the only, unbraced body of an `if`. This happens in the helper that compares magnitude and phase and in the Bessel low-pass and high-pass test. The warnings clutter the output and would break a build that treats warnings as errors. The test file should compile cleanly with the tests behaving exactly as they do now.

The `EXPECT_*` macros in GoogleTest expand to their own `if`/`else` construct so that a trailing `<<` message can attach to them. When one of them sits directly under an unbraced `if`, the compiler probably sees an `else` that could bind to either `if` and warns about it. That is the dangling-else warning. There are three such places. One is the phase check under `if (! expected.phase.empty())` in the comparison helper. The other two are the odd-slope checks under `if ((slope & 1) != 0)` for `VELMAR_GRAPH_LOW_PASS` at 1 Hz and `VELMAR_GRAPH_HIGH_PASS` at 47999 Hz. The `ASSERT_LT` and `ASSERT_GT` calls under unbraced `for` loops are a different case, because a `for` cannot own an `else` and so cannot make the binding ambiguous. I leave those loops as they are.

The fix is to put braces around each affected `if` body. That removes the ambiguity and does not change what the tests do. I could switch the warning off for this file, but that would also hide real problems elsewhere, so braces are the cleaner choice. The conditions stay the same: the phase is compared only when expected phase data exists, and the 0 dB check runs only for odd slopes. The tolerances and messages also stay the same. Nothing new needs a test. What matters is that the file builds without the warning and that the same assertions still run and pass under the same conditions.